The crash test for the rule file, which SIGKILLs a saving child process at a random moment, takes too long, especially under sanitizers. Each generation writes a large document and the kill window is generous, so the many iterations add up. The test should run noticeably faster while still landing kills before, during and after the renames of the saves that follow the first.

Right now BuildGeneration writes 20 + (g % 7) * 10 ProtectRule items per generation, each with a name and protect paths. After the child signals its first save, the parent measures one_save, the time from fork to that first save, and sleeps a uniform random time between zero and max(one_save / 2, 1000) microseconds before the SIGKILL. The loop probably runs kKills times, so both the document size and the sleep feed straight into the total runtime. The comment already says that child startup dominates one_save under sanitizers, so half of it is mostly wasted waiting.

I halve the rule count to 10 + (g % 7) * 5, which still varies the size across generations, so old and new documents stay distinguishable. I also shrink the window to one_save / 4 with a 500 µs floor, and update the comment to say a quarter. A smaller document makes each save quicker, so a shorter window should still cover several saves and their renames. I keep the random kill rather than switching to fixed points, because randomness is what spreads kills across the rename. The check that what remains is the whole old or the whole new document stays the same.